When a value is too large for its fixed-width field (for example 1e30 in an F12.5 column), the written text of curve, background and points files no longer fits the field. This breaks the column layout that readers of these files rely on. Fields of 10 characters or more should keep their exact width and switch to an E form holding as many digits as fit. The field must stay separated from the text before it and read back to its value within those digits. Narrower fields may still widen.

readable_real(x, width, decimals, before) is what the writers use for their F-style fields. The old curve-file test only checked that no "**" appears and that the values load back. It never checked that each field stays in its columns, so the current behaviour for values like 1e10 or 1e30 in F12.5 is probably to spill past the width. I want the width kept whenever it is at least 10. In that case the value goes to E form, the leading zero before the point is dropped when space is tight (".1000000E+11", "-.100000E+11"), and it is kept when there is room ("0.100000000E+11" in 15). Below 10 characters an E form holds too few digits to be useful, so a field like F5.3 still widens to the plain fixed text.

The before argument matters. If the character ahead of the field is not a blank, the field gives up its first position to a space, so the number cannot run into that text. For example, " 0.10000000E+31" has one digit fewer than the same field after a blank. Small values such as 1e-30 still fit the fixed form and stay "     0.00000". I don't want E form for underflow.

The test should pin down the exact strings for positive and negative values at 1e10 and 1e30, in widths 12, 15 and 10. It should also cover one widened narrow case and both values of before. Each result should be read back through common::read_free. At width 12 the six or seven digits should match within a relative 5e-6, and at width 15 the nine digits should give back the single-precision value exactly, checked only for magnitudes of at least 1. The writer tests also need updating so that they check columns rather than the absence of asterisks.